When a listing is built in analysed mode, its cross-references still come from a plain instruction-by-instruction walk. That walk finds references in bytes the analysed listing shows as data, and a switch's indirect jump yields none of its case targets. The cross-references should agree with the analysed listing's lines.

Today CollectCrossReferences walks the buffer with an InstructionWalker from `from` and runs CrossReferenceTarget on every decoded instruction. The listing builder now lays out its lines through an analysis::CodeLayout, which in analysed mode can mark a line as data and knows where switch tables sit. The two walks can disagree. Bytes laid out as data still produce references. A switch's jump produces at best one unhelpful target, where the listing wants a reference to each case. The layout-based listing's own lines can also start at different addresses than the plain walk's, so an arrow could point at no line.

I mean to add an optional `const CodeLayout*` parameter after keep_going and default it to nullptr, so existing callers keep the plain walk. When the layout is given and analysed(), I step by each CodeLine's length and skip data lines. At a switch found through the module's analysis I add one reference per entry that CaseTarget resolves, from the jump's address. Every other line goes through CrossReferenceTarget as before. The header comment should describe both modes. The progress countdown behaves as it does now, and inside versus outside keeps its inclusive bound on `to`. Tests should check three things: no reference comes from a data line, a switch yields one entry per resolvable case, and passing no layout gives the same output as before.